When a large text shrinks inside its reserved mapping, the resize returns the same block but keeps every page it ever touched. A text that once grew huge and then shrank by megabytes holds that memory until it is freed. Shrinks by several megabytes should hand the memory back to the system while keeping the address range.

Today resize, for a block with a live mapping, returns the block unchanged whenever newSize is large and fits in the reservation. Growing into the reserved room moves nothing, which is the point. Shrinking takes the same path, though, so pages behind the new end stay committed. I want a platform call that releases the whole pages of a subrange without unmapping it. On POSIX that is madvise with MADV_DONTNEED over the range rounded inward to page boundaries, using sysconf for the page size. The stub platform gets a no-op. Unmapping the tail would be wrong, because the reservation must stay so the text can grow back in place. Those pages then read as zero, which is fine because they are past the text's end.

Releasing on every small shrink would thrash with refaulting. So I only discard when oldSize exceeds newSize by at least 4 MiB. If the range covers no whole page, the rounding leaves nothing to discard and I skip the madvise call. Tests should check three things. A large shrink keeps the same pointer. The bytes before newSize survive. Regrowing in place reads zeros in the whole pages past the new end.